The programming software has no way to put satellite data (names, TLE lines, frequencies and tone settings) into the radio. There is a satellite tool window on the Tools menu, but the table the user prepares there never reaches the device. The programming link only knows a fixed read, write and radio-info session over the codeplug image. The link should also be able to run a satellite write. It should use the same handshake, retry and end handling as a normal write, and it should give the same success and failure messages, so users get the same feedback they already know.

Today ProgramLink::Start only accepts modes from ModeRead through ModeRadioInfo, and it requires job.Image. It then clears the comm data of that image unless the mode is radio info. CommNextStep moves from IdentifySent into Reading and calls SendReadCmd, which walks the block map. Nothing in that path lets a caller supply its own frames. A satellite write is not a slice of the codeplug image; the satellite tool packs its own area of bytes, so the image-driven read and write paths do not fit it.

I want to keep the protocol handling in ProgramLink rather than copy it into the tool. So the job carries a callback, ToolNextFrame, that fills the next frame. In the Reading state, if that callback is set, I send what it returns and wait for an ack of kAckReplyLen with the job's timeouts. When it returns false I call SendEndCmd(true, now). Another route would be to add a new LinkState and a new branch in Writing. But riding on the Reading step after identify reuses the existing handshake with no new state, so I prefer that. The new mode, ModeSatelliteWrite = 9, sits outside the normal range, so Start must validate it apart: the callback is set if and only if the mode is ModeSatelliteWrite. The image check applies only to the non-tool modes. ClearCommData must be guarded on job_.Image being non-null, since a tool job may carry no image.

On a retry in GiveUp, the link restarts from SendProgramCmd. The tool's frame cursor has to rewind too, or it would resume mid-stream. So I call the optional ToolRetry before resending. ResetSpeedMap still runs with the new mode and job_.Objects; that probably needs a look to make sure it does nothing odd for mode 9. In CommEnd, the satellite write should report the same texts as a write, 2005 on success and 2007 on failure, and not fall through to 2008.

Tests should drive the link against a fake radio in memory. They should check that the frames the callback hands out arrive in order, that the session ends cleanly, and that a retry rewinds the stream. They should also check that Start rejects a mismatched mode and callback, and a normal job with no image.